The `kTestItemsInSumOrder` array initializer is hand-aligned into a three-per-row grid, unlike how the project's formatter lays out other code. The source should match the formatter's output so that formatting checks stay clean and later edits to the list give small, readable diffs.

At present `kTestItemsInSumOrder` lists its ten `TestItem` values three to a row, with column padding, and only `GripIndex` sits on a line of its own. That grid probably came from a formatter pass before the trailing comma was there, or it was aligned by hand. Either way it breaks when anyone inserts or reorders an item, and it differs from what the formatter now produces. Since the list already ends in a trailing comma, the formatter wants one element per line. I'll put each item on its own line and leave the order exactly as it is. The name says the order is the summation order, so reordering would be a real behaviour change.

The change is layout only. The element count stays at `kTestItemCount`, which is 10, so the compile-time size check still holds. The related test file gets the same formatter treatment on its long `QTest::newRow` chains, also with no change in values. No new test is needed, but the existing suite should still pass unchanged to confirm nothing semantic moved.